On a Galera cluster node, a merge run can fail at the end of a table's key build. While the deferred keys are added, the run is still reading ahead on another session. When the build finishes, the cluster aborts that read, and the run fails with it. Runs on a cluster should finish without this abort, even if they lose the overlap there.

Today AddKeysReadingAhead takes the builder's CONNECTION_ID and sets up a shared built flag. It then lets the key build on the table overlap with reading ahead through the TWorkFills reader on another session. On a standalone server that works. On a Galera node, though, an ALTER runs in the cluster's total order, and to finish it aborts every statement of another session on the same table. The read still under way is killed, and the whole run fails. Retrying the read or killing it ourselves would fight the cluster, and the swap code already treats a statement the cluster has sent out as something not to stop.

So I'll add an OnClusterNode check. It reads WSREP_ON from information_schema.GLOBAL_VARIABLES and compares the value to "ON". When it's on, the function calls keys.Add(db, table) and returns without starting any overlap, so the build runs alone. A server without that variable gives a value that isn't "ON" and keeps the overlapping path. A test on the cluster fixture should run a merge with deferred keys through a node and check that it completes and that every node holds the same tables.